The warning "Bieżący rekord z pliku %s / został wcześniej usunięty." appears when another workstation has deleted the current record before this one acts on it. Today its text is copied into many source files, sometimes as a local constant and sometimes as an inline literal, and every caller formats it with the table title itself. Any change to the wording, such as fixing a typo or adjusting the line break, has to be made in every copy, and copies can drift apart. I want one shared way to say this, used the same way everywhere, with the message the user sees unchanged.

Right now this file defines its own kDeletedMeanwhile format string, and every site that gets kTableEnd from FindById, ReadRecordById or RereadCurrent calls message(kDeletedMeanwhile, TABLE_INFO[...].title). That happens in SaveGoods for goods and again for the group lookup, in SaveGroup, and in DeleteCurrent. Other modules either keep the same constant or write the literal inline. The cause is simply that nothing common exists, so each module copied the string.

I'll declare deleted_meanwhile(int table) next to message() and not_supported() in the shared message header. Its comment gives the table range 0..4 and an example of the resulting text. Every caller then passes only the table index. I considered moving the string into one shared constant and leaving message() at each call site. That would still make every caller look up TABLE_INFO[table].title and repeat the format call, and the format-checking attribute would only help if every caller got the arguments right. A function that takes the table keeps the title lookup in one place. Here, and in every other file that has one, the local kDeletedMeanwhile goes, and the inline literals in the other modules are replaced too. Small wrappers like Gone and SayDeletedMeanwhile can stay as thin forwards so I don't touch their callers.

The conditions around each call must stay exactly as they are. The message is shown only for kTableEnd, or when TableIsDeleted reports true, while other failures are still refused without it. In SaveGoods the group lookup still refuses toward kGoodsGroup. In DeleteCurrent rc still carries kTableEnd onward. A test should trigger a concurrent deletion for each table and check that the text and title are the same as before, and that a non-kTableEnd error produces no such message.